The audio emitter currently polls the capture ring every 5 ms. Each packet therefore waits for the next tick, which adds latency and jitter and keeps a timer busy even when the source is silent. A packet should go out as soon as the capture thread has written a full block. To allow this, every queue (main loop, serial queues, and the manual queue the tests drive) needs a way for any thread to signal that work is ready. Tests need the manual queue to honour that signal deterministically and without allocating, so that latency and allocation checks stay meaningful.

The `File` interface is gaining a `reveil(Tache)` factory. The Asio-backed queues, `PrincipalAsio` and `FileSerie`, delegate to a shared `reveilAsio` helper. `FileManuelle` must implement it too. Today its `executer()` loop restarts the io_context, polls, and loops while `poll()` returns work. Otherwise it fires the earliest due echeance against `horloge_` and returns when nothing is due. Nothing in it handles a signal that comes from outside the context. The allocation tests count all of `executer()`, and the ring rings from the capture thread. So ringing must only set a flag, and running the task must not allocate either.

I hand out a `ReveilManuel` that owns a `shared_ptr` to an `EtatReveil` holding the task and an atomic `sonne`. `sonner()` only stores true. The queue keeps a `weak_ptr` per reveil in `reveils_`, so destroying the reveil from the thread that runs `executer()` means its task is never started afterward. I could have posted to `contexte_` from `sonner()`, but that allocates on the ringing thread and would also queue one run per ring. The flag coalesces all rings before a run into a single execution, which matches the contract.

In `executer()`, `reveiller()` goes right after `poll()`. It first erases expired entries with `std::erase_if`, which does not allocate. It then scans by index, because a task might create another reveil and push into the vector mid-scan. It runs at most one task and returns true, so the loop re-polls first. Reveils sort ahead of due echeances. Tests should cover these cases: several rings lead to exactly one run; a ring during a task leads to another run; a destroyed reveil never runs; and the path from ring to run does not allocate.